A host application can give a diagram any grid size and line interval. When their product on an axis goes past 32 bits, the grid-line spacing the diagram reports wraps to a meaningless value. Two different spacings can then wrap to the same number, so views are not told that the grid changed. Snapping to the grid also overflows for coordinates near the ends of the int range and produces wrong or wrapped points. The wanted behaviour: a spacing out of range reports as the largest coordinate of its sign, views get a hint whenever the real spacing changes, and snapping always returns a grid line inside the coordinate range.

Today GetGridLineSpacing multiplies m_gridSize by m_gridLineInterval per axis in LONG arithmetic. A host that sets, say, 65536 by 65536 gets 2^32, which overflows. That is undefined in C++ and in practice wraps to zero or some other small number. SetGrid takes the old spacing, stores the new values, and compares the two LONG results. Two spacings that differ in truth can wrap alike, or a real spacing of 2^32 can compare equal to some earlier wrapped value, so the gridChanged hint is missed. SnapCoordinate has the same problem: value + step / 2 overflows near INT_MAX, and the rounded multiple of step can itself lie past INT_MAX or below INT_MIN.

For the spacing, I'll form the exact product in int64_t; two 32-bit factors always fit. GetGridLineSpacing then clamps it to the LONG range, because callers want a coordinate and a clamped spacing is still wider than any canvas. For the change test in SetGrid, clamping isn't enough: 2^32 and 2^32 + 2^16 both clamp to LONG max. So I'll compare the exact 64-bit products, old against new on each axis, before storing the new values. I'll keep the multiply in one small helper so the getter and SetGrid can't drift apart. Equal products from different factors, like 131072·32768 and 65536·65536, must still give no hint, the same as the existing rule for in-range spacings.

For snapping, I'll do the same rounding in 64 bits, halves toward plus infinity as now. If the result lands above the int maximum I step back one step, and if below the minimum I step forward one. That line lies between the out-of-range one and the value, so it is inside the range. One step is always enough because the value itself is in range. Steps of zero or less still return the value unchanged.

Tests should pin down these cases. For the spacing: products that just fit (kMax·1, kMin·1), ±2^32 clamping to each end, and a 2^62 product. For hints: a sequence through spacings beyond the range, where only the identical-product step gives none. For snapping: kMax and kMin with steps 10, 65536 and kMax, where for instance step 65536 at kMin snaps to kMin exactly. Also a non-positive step, and each axis snapping by its own step.